Switching a game to play by e-mail currently takes every country away from the people who were going to play it, without saying so. Those countries should stay with their persons, and the player should be told which of them now need an e-mail player. Starting the war with such a country still unassigned should still be refused.

In this whole-program test, the game goes to play by e-mail and, as soon as g_Gra->m_IsPbem is true, the test clicks IDC_OK and expects the menu's refusal. Its comment reasons that nobody plays, so the start is refused. Once the persons keep their countries, the reason changes: Albion is still a person's country but has no e-mail player yet. Turning on play by e-mail will also bring up a message naming those countries. That message would catch the OK click, and this test is about a dialog taking every click and key beneath it, so the click would never reach the button.

I keep the test's purpose and adapt it. I press VK_RETURN to read and close the notice, then click IDC_OK, and I reword the comment to give the real cause. I don't assert the notice's wording here; the scenario-settings test checks that. The refusal that follows must still be the menu's, and the rest of the test should run unchanged. Other helpers that set up e-mail games, like SetUpGameByEmail, probably need the same dismissal, and their player-list selection should be checked too.